The menu sources use mixed layouts. Some functions are collapsed onto a single line with their body, and some long calls wrap at a different width than the rest of the project. Diffs are noisy and reviews are harder because of this. Every function should have its body on its own lines, and long statements should wrap consistently. Behaviour must not change.

In the pause menu, the small predicates saveLoadable, autosaveLoadable and restartAllowed each sit on one line as a brace-enclosed return. The buttons.emplace_back call in the constructor wraps after e.label, which leaves a lone empty string on the continuation line. The same style shows up across the other menu and save files: game over, main menu, options, and the save helpers such as savePath and loadingAllowed. I want one consistent layout, where short functions are never merged onto a single line and long calls wrap at a narrower column. So I reformat all of these files together rather than hand-editing only the pause menu. Otherwise the next formatter pass would undo my work in one file and not another.

This is purely whitespace and line breaks. No expressions, arguments or argument order change. Here the emplace_back arguments stay in the same order: action, nullptr, e.enabled, 0, label and the empty string. The only check needed is that everything still builds and the buttons behave as before. Beyond that, any run of the formatter should leave these files untouched.